The handler for lines on the map options, options and exit pages is a long switch where most cases just open another page, each wrapped in its own case and break. It is hard to read and easy to get wrong when a new page line is added. I want the line-to-page links to read as one compact mapping, with every line doing exactly what it does today.

Right now runMenuLine switches on the line number. Lines 1, 2, 5, 6, 7, 10, 13, 19, 20 and 21 each call menu.switchMenu with a field of pages. Line 3 sets quit only when savePosition succeeds; otherwise the user stays on the page, where "save_no" still quits. Line 4 sets quit unconditionally, and every other number does nothing. The two quit lines are genuine special cases. The rest are pure data, a line number paired with a page, yet each costs three lines of boilerplate. I keep 3 and 4 as early returns, so the save-then-quit rule and its comment stay where they are. The page lines become a small table of line and page pairs that I walk, switching when the number matches. A std::map would be heavier than ten entries need.

The table stores the page as an int, so I need to check that the fields of pages really are ints, or convert to whatever menu.switchMenu takes. I also need std::pair to be available, probably via <utility>. Each line number appears only once, so at most one switch happens, and unknown numbers still fall through to doing nothing. A test should check that each page line opens its page, line 3 quits only when the save succeeds, line 4 always quits, and an unused number such as 8 changes nothing.